The test sources are inconsistent. Shared helpers like CarpetaPrueba and Piloto are included through relative paths such as "../shell/...", and test class names use mixed styles (TstArranque, TestWord, tst_Lectura). Every test should include helpers by one project-rooted path and name its class after its file, so tests can be moved and read more easily.

In this test, tst_arranque.cpp, the class is TstArranque. It reaches CarpetaPrueba.h and Piloto.h through "../shell/", which only works from one place in the tree and hides where the helpers really live. Its siblings vary too. Some include "CarpetaPrueba.h" bare, the word-processor tests include "Fixture.h" and "MessageBox.h" bare, and the class prefixes are Tst, Test and tst_. I want every helper include to read "tests/support/…" from the source root, and every class name to be the lowercase file stem, so tst_arranque. That matches the moc include and what QTEST_MAIN names.

This assumes the helpers sit under tests/support and the include path has the source root. The build setup still needs a look to confirm both. Renaming the class changes only the QObject name, not the slot names, so selecting tests by function still works. A test that prints its class name would now print the file stem. Each test target just needs to compile, link and pass as before, run by its new name.